The words "simulated", "local" and "remote" that describe where a cable sits are spelled out separately in the board-runs report and in the board-probing code. Two copies can drift apart. The JSON output from both should always use the same wording, defined in one place.

Today this file has its own WhereText(cable) helper. It calls cables::WhereIs and switches on the result: Simulated gives "simulated", Remote gives "remote", and anything else falls to "local". TBoardRuns::Report puts that string into each board's "where" JSON field. The boards-probing code has an almost identical WhereText that takes a TWhere instead of a cable name. So the same three strings live in two files. If someone adds a new TWhere value or renames a word in one place, the two JSON outputs would disagree.

I'd rather not make one file's helper visible to the other. The mapping belongs next to the TWhere enum, so I'm adding cables::WhereName(TWhere), declared beside WhereIs. I'm deleting both local helpers and having each caller do WhereName(WhereIs(cable)). It keeps the default-to-"local" fallback, so the output stays exactly the same. A test should check each enum value's string and that a plain local cable name still reports "local".